The foreign-subtitle import code spells its free functions in PascalCase. Examples are ImportForeignFile, ImportForeignBytes, ReadFileBytes, ReaderTable, FindReaderSlot and ReadersForFilterEntry. Much of the newer code around them uses lower camelCase, such as the messenger's showMessage. This mixed style makes the API harder to read and guess. The import entry points, the reader lookups and their helpers should follow one lowerCamelCase convention. Import behaviour and messages must not change, and every caller, including the tests, needs to follow the new names.

The import header declares importers in PascalCase: ReadFileBytes, two overloads each of ImportForeignBytes and ImportForeignFile (one takes a filter entry, one an explicit slot list). The implementation's anonymous-namespace helpers, ResetToNewDocument and SkippedEntriesMessage, use the same style. So do the reader-table functions ReaderTable, FindReaderSlot, ReadersForFilterEntry and ReaderAt, the reader method Read, and the encoding functions DetectEncoding and ToCp949. Next to them, the messenger's showMessage is already camelCase. I'm renaming all of these to lowerCamelCase and keeping every signature, default argument and body as it is. Adding forwarding aliases under the old names would only keep both spellings alive in a small internal API. SamiModel's own members, such as Reset, ClearUndo, GetCount and CheckOrder, stay as they are. That is a separate, larger rename I don't want mixed in.

Because this is pure renaming, all call sites have to move together or the build breaks. That covers the ffmpeg-comparison tests (compare, the UTF-16 SubRip case, the VPlayer variants), the ForeignImport fixture and its reader-table tests. It also covers the Read overrides in every reader class and the declarations in whatever headers hold the reader table and encoding helpers. Those still need a look, and so does any UI code that calls importForeignFile from the import dialog. No new test is needed. The existing ones already pin the reader order, the filter-entry-to-slot mapping, the cannot-open and too-large messages, and agreement with ffmpeg, so if they pass unchanged the rename preserved behaviour.